While the bootstrap dialog downloads, the status line only says "Downloading", so the user cannot tell which file is arriving. Remaining time appears as a bare "00:06:46" with no label. Pausing also wipes the size line, even though the bytes already on disk are exactly what the next run resumes from.

The status line should name the file the run has turned to, including a file that is being resumed. It should not be disturbed by a file check or by ordinary info texts such as "Download Starting". The remaining time should read "Time left: …". The size line should stay visible while paused.

Today `DownloaderPM::onFileName` posts a file's name as a plain `WM_DL_INFO` with wParam 0. That is the same shape as every other informational text, including "Download Starting", so the dialog cannot tell a file name from a notice. When a file is already partly present, `WM_DL_RESUMED_BYTES` carries only the byte count and no name at all. The dialog has nothing reliable to put in the status line, and `onDownloading` simply sets `statusText_` to `IDS_DOWNLOADING`.

I want the name to be explicit rather than guessed from the text. `WM_DL_INFO` already uses wParam as a tag (`kAttemptFailed`), so a second tag for "the file the run has turned to" fits the existing contract. The resumed-bytes message can carry the name as its text. I also need to update the comment in the messages header and the `DownloaderPMTest` expectations. In `onInfo`, a tagged name is handed to a helper before the attempt-failed branch, and untagged texts keep their current path. Matching on the text to recognise names would be fragile and would misfire on "Download Starting".

The dialog gains three pieces of state: whether it is between `WM_DL_DOWNLOADING` and `WM_DL_DOWNLOAD_COMPLETE`, whether a file check is on screen, and the current file name, reduced with `fileNameOf` so a full path never shows. The status is "Downloading" alone until a name exists, and "Downloading <name>" after that. A name that arrives outside downloading is only remembered; the status does not change. The same holds during a check or while failed; while paused, only a resumed file's name is remembered. So a name posted after completion leaves "Download complete." alone. `onResumedBytes` keeps counting even while paused, as its comment requires, and only names the file when the message has text.

The check needs care. `onCheckingFile` stops timing, clears the left text and puts the checked file's name on the right under "Checking download...". The next file's name may arrive while that is still shown, and it must not replace the check status. In `onProgress`, the first progress after a check ends the check: it restores the downloading status with the new name and clears the right text, so the checked file's name does not linger. The size line should come back from the normal size update. `onDownloading` resets the check flag, so a resumed run starts clean.

Two smaller changes ride along. `updateRemainingTime` prefixes the duration with a loaded `IDS_TIME_LEFT` string, which needs a resource entry; the English text should be "Time left:". `pause()` stops calling `clearSideTexts()` and clears only `rightText_`, because a countdown is meaningless while paused but the size is still true.

Tests should pin down several things. The status goes from "Downloading" to "Downloading core.pak" when the name arrives. A check shows "Checking download..." even when the next name arrives during it. The first progress afterwards shows "Downloading data#more.zip" with an empty right side and the size line back. An untagged "Download Starting" leaves the status alone, and a name after completion changes nothing. A separate test checks that pausing keeps "Size: 12.50 MB of 100 MB" and empties the right side. The existing remaining-time expectations change to carry the "Time left:" prefix.